The screens' QML cannot show an editable text field styled for the app. Its localized strings also come from an ad-hoc singleton registered as "Localized", which does not follow the KL naming of the other screen types. The terms-of-use and privacy pages need both. Screens should get a text field type and a string-table singleton under "import KLMobile" that match the naming of KLColors and the other types.

Right now this header declares KLColorsObject and a KLLocalizedObject with one invokable, text(key), that wraps base::localized. The registration file publishes an instance of it as the "Localized" singleton. The implementation of text() sits in that registration file, which is why it includes Platform/base/Localized.h. I want the string table to live in its own screen-level class, KLLocalizedText, next to the other browse types. It should be registered as "KLLocalized" so it sits beside KLColors. I also want to register a KLTextField type. Keeping a second localized wrapper here would only duplicate it, so I drop KLLocalizedObject from the header, its definition, and the Localized.h include.

Renaming the QML singleton breaks every QML file that still says Localized.text(...). Those files need a look and must move to KLLocalized, whose exact API I still need to confirm. The header comment should list the new type and both singletons. A test should check that a screen resolves KLLocalized and KLTextField from "import KLMobile".